Images whose pixel components are 64-bit integers (ITK's LONGLONG and ULONGLONG) cannot be shown. Slice rendering reports failure for them, and computing automatic window bounds fails too, even though ITK reads such files without trouble. They should render and get automatic bounds just like any other integer image. Behaviour for the component types that already work should stay as it is, and a code with no C++ type behind it should still be refused.

Right now the slice renderer picks Draw<T> with a switch on type.GetComponentType(). It has ten cases, from UCHAR to DOUBLE, and everything else goes to default and returns false. LONGLONG and ULONGLONG land there. The auto-bounds code has the same ten-case switch for AutoBounds<T>, so 64-bit images fail in both places. The deeper cause is that this list is copied by hand at every call site. Whenever ITK gains a type, each copy has to be found and updated.

I could add two more cases to each switch. That fixes today's bug but keeps the copies, which can drift apart again. Instead I'll put one dispatcher, ForComponentType, in the pixel-type header. It takes a generic lambda and calls it with a value of the matching C++ type, and the caller recovers that type with decltype(tag). It returns false without calling the lambda when the code is unknown. The renderer keeps its contract of true on success and false for an unsupported type. The auto-bounds wrapper needs both results: the type must be known and AutoBounds must have found bounds, so it returns known && found.

long and long long are distinct types even where both are 64 bits, so Draw<long long> and AutoBounds<long long> are new instantiations. I still need to check that the conversion to double and the windowing inside those templates compile and behave sensibly for them. Very large 64-bit values will lose precision in double, which is probably acceptable for display.

A test should render LONGLONG and ULONGLONG slices and check that they match an equivalent int32 image. It should also check auto-bounds for those types, and confirm that an unknown component code still returns false.